Each child window's Exit or Close button closes its window in its own way. Some use an admin-form helper, some a loaner-form helper, some check the parent by hand, and some have a private copy of the logic. The result is that some buttons may leave an empty sub-window frame in the main work area. Every child window should close together with its frame in the same way, including when it stands alone in tests.

Today the operator form's two exit buttons, on the operator tab and the permission tab, call AdminForm::closeWindow(this), and that is its only reason to include adminform.h. The same job is done in other ways elsewhere. Some forms call LoanerForm::frameWindow(this)->close(). One closes parentWidget() if there is one and otherwise itself. Txiangxijilu and CheckListWindow each cast the parent to QMdiSubWindow themselves. The hand-written one in Tjieji closes any parent, not only an MDI sub-window, so the forms really do behave differently.

I'll move this into the shared Form helpers in platform/formhelpers.h. frameOf returns the sub-window around a child, or the window itself when it stands alone. closeWithFrame closes that frame. Every button then calls Form::closeWithFrame(this), and the include of adminform.h goes away here. A per-family helper would keep the split, so a single shared one is better. The operator form probably already reaches the Form namespace through formhelpers.h, but I still need to check that include. Tests should cover two cases: a window hosted in a QMdiSubWindow, where the sub-window must close, and a bare window, where the window itself must close.